Canonicalising a single element that is not the document root gives the wrong result. The element is copied into a fresh document, and only the namespaces declared on the root are carried over. Namespaces declared on ancestors between the root and the element are lost, and so are inherited xml: attributes. The canonical text therefore differs from the canonical form of that subtree taken in place, which matters wherever it is hashed or compared, such as signed XML. The canonical form of an element should include everything it inherits.

Today CanonicalizarNoXml falls back to canonicalising the whole document when the node is null or is the root. For any other node it builds a new document with xmlNewDoc and copies the node with xmlDocCopyNode. It then calls xmlNewNs on the copy for each namespace on the source root's ns list, and runs the whole-document canonicaliser on the copy. Declarations made on intermediate ancestors, and xml:lang or xml:space inherited from above, never reach the copy.

I could walk every ancestor and copy its namespaces too. That still would not reproduce the C14N 1.0 rules for inherited xml: attributes, and it keeps the whole copying detour. libxml2 already does this properly with xmlC14NExecute, which takes a visibility callback and canonicalises the subtree in its real context. So I want a callback that accepts the element, its descendants and their attributes. It must also accept namespace nodes, which arrive as the declaration plus the element they are in scope on, so those are judged by that parent.

The output goes to an xmlOutputBuffer whose write callback appends to a std::string. This binding header needs declarations for xmlC14NExecute, xmlOutputBufferCreateIO and xmlOutputBufferClose. It also needs xmlIO.h for the write and close callback types and for the buffer type. The symbol table and forwarders elsewhere must resolve the three new entries.

Failure counts when execution returns negative or when close reports a failed flush. Empty output also counts as a failure.

A test should canonicalise an element whose namespace prefix is declared on a non-root ancestor, and an element under an ancestor carrying xml:lang. It should also confirm that comments stay excluded and that the root and null cases still match whole-document canonicalisation.